The blend path for run lists takes the alpha source's width from a separate local computed in the outer routine. It also re-checks in BlendRun that the starting column is not negative, although callers never pass a negative column. The width should be read once, alongside the rest of the alpha source's geometry (data, pitch, height) that the run code already caches by value. The redundant column check should be dropped from the hot per-run test. Blending results must not change.

Right now the routine reads alphaSource->GetWidth() into its own local, alphaWidth, outside LevelRows. LevelRows already takes the alpha source's data, pitch and height when it is built. That puts the width in a different place from the rest of the geometry, even though they belong together. It matters because of the comment in the function: the pixel stores may alias any memory, so everything a run needs has to be a by-value local rather than a field re-read through a reference. I plan to add a width member to LevelRows, default 0 like the others, and fill it in the constructor next to pitch and height. The lambda then passes levelRows.width to BlendRun, and the separate local goes away. When alphaSource is null, the width stays 0, the same as the old local gave.

In BlendRun, the fast path checks levels != nullptr, column >= 0 and column + n <= alphaWidth. The column passed in is sx + pos. If sx and pos are never negative, the column >= 0 test only costs time in every run. I'm inferring that sx comes from an area that is already clipped and that pos counts up from zero, and I still need to check that against the area setup before I rely on it. Once it's confirmed, I drop the check and document in the comment that column is never negative, along with the meaning of alphaWidth. The upper bound check stays, and so does the per-pixel fallback.

A test should pin down several cases. A run that ends exactly at the alpha source's right edge should take the direct path. A run that goes past the edge should take the fallback. Blending with a null alpha source should still write nothing through levels. Output should match the per-pixel result in every case.